Text read from screenshots comes out wrong in three ways. A line wider than the reader accepts is squashed to fit, and its words blur together. Words often run together because the reader drops spaces the image plainly shows. Layout also breaks. Two side-by-side columns or windows get read across, interleaving their lines, unless they are very far apart. A smaller box sitting slightly higher or lower on a line, such as a timestamp beside a chat message, is put on a row of its own. I want wide lines read at full resolution, spaces restored where the image shows a word gap, and columns read one after the other.

Today `readerInput` scales every line to 48 rows and clamps its width to `maximumWidth`, which defaults to 1600. A very long line is therefore squeezed horizontally before the reader sees it. That clamp also misbehaves if `maximumWidth` is below 8, because `std::clamp` then gets a high bound under its low bound. `decode` concatenates the CTC classes and forgets where each one was seen, so nothing later can check the image between two characters. `joinRows` groups pieces with `rowsOf` by comparing vertical centres against half the smaller height. It splits a row only when the gap exceeds ten heights, and it adds a space when the gap exceeds one height.

For wide lines I want to cut the line image into pieces the reader takes unsqueezed, never cutting through a glyph. I will measure ink per column against the ground grey, taking the commonest grey of the top and bottom rows and allowing 48 levels either way. `spans` then cuts in the middle of the widest blank run in the second half of each piece, taking the last of equal runs so there are fewer pieces. If that half has no blank column, it cuts at the faintest column. Pieces are capped at `maximumPieces` so a huge line costs bounded time. `readerWidth` factors the width rule out, returns 8 for an empty size, and raises the upper bound to at least 8. The reader code elsewhere then has to build jobs per piece and sort those by shape instead of whole lines. That side still needs checking, in particular how piece glyphs get shifted back into line columns.

For spaces, `decode` becomes a wrapper over `glyphs`, which records each kept class with its column, (t + 0.5) × `columnsPerStep`. `spelled` keeps the reader's own spaces, collapsing a run of them into one with none at the start. It then adds a space where the widest blank run between two glyphs reaches a word space. A fixed pixel threshold would not work, because letter gaps scale with the font and narrow letters in a monospaced face leave wide gaps. So the threshold is the larger of an eighth of the height and 2.5 times the median letter gap. Inside a piece I also require three quarters of the median blank where the reader itself saw spaces. Across a cut between pieces the reader saw neither side, so only the first two rules apply there. Between two CJK characters the image adds no space.

Row grouping switches to vertical overlap of at least half the smaller height, measured against the row's first item so the reference does not drift down a column. A timestamp offset from its message then stays on its row.

For columns, `joinRows` should look down runs of rows for a blank vertical band at least the smallest piece height wide. A band counts as a column boundary only if it spans at least three rows and is either two heights wide, or at most half of those rows pair a left and a right piece at the same height. That second condition keeps forms and tables reading row by row. Each side is then ordered recursively, with depth capped at 16. Joining within a row now always puts a space between non-CJK pieces, and between CJK pieces only when the gap is at least a height.

The old test expecting "far" as its own line on the same row no longer describes this behaviour, so I will drop it. New tests should pin down the spacing cases: word gaps, wide letter spacing, monospaced narrow letters, repeated cells, CJK, and cuts between pieces. They should also cover the cut positions from `spans`, and column versus table ordering in `joinRows`.